The rule for which scenario resource an item's starting document comes from is written out separately in several places: the word-processor scenario opener, the check for whether an item can be served, the test harness, and the catalogue test. Each copy hard-codes the item 107 exception and the 99/100 boundary in its own way. These copies can drift apart. The rule should live in one place so that all of them agree with what the opener actually loads.

Today `AbreEscenario` decides the resource inline. For ids up to 99 it passes the bare id to `GeneraRecursos`, which probably adds 1000 itself. From 100 on it passes 1100 plus `recurso`, and for item 107 it first overwrites `recurso` with `kItem107Recurso` and the name with `kItem107Name`. Elsewhere the same rule is rebuilt with `id < 100` and a literal 1103 for item 107. That value only matches because `kItem107Recurso` is 3. So if the constant changes, the serving check and the tests silently go wrong.

I'll add one free function next to the item 107 constants. It returns 1000 + id up to 99 and 1100 + recurso from 100 on, with 107 forced to `kItem107Recurso`. The serving check, `startingResource` and the catalogue test will call it, and the spreadsheet branch keeps its plain 1000 + id. In the opener I still pass the bare id for ids up to 99, because `GeneraRecursos` expects that form, and I'll leave a comment saying so. I'll also compute the document name in one expression instead of two branches. A test should pin the resource for ids 99 and 100, an ordinary id above 100 with a given `recurso`, and item 107 returning 1103 whatever `recurso` it is given.